The benchmark that times a Save's file work done by hand leaves out a step that a durable save needs. It writes the backup and the save atomically, each with its own fsync, but it never syncs the folder that holds them. So the renames may not be on the disk yet when the timed work ends. The baseline therefore does less than a correct save and is too cheap to compare fairly against the editor's real Save. The hand-written baseline should cover the whole durable sequence, including the folder sync. The separate two-writes-only benchmark no longer adds anything and can go.

Right now saveFileWorkByHand reads the save once as it is on disk. It then calls writeAtomicallyByHand for the backup and for the save. That helper writes a temporary file, fsyncs it, closes it and renames it over the target. Nothing fsyncs the containing directory, so the directory entries changed by the two renames can still sit in the cache. A baseline meant to stand for "what a durable save costs at minimum" leaves out real work, and any comparison with the editor's Save path is skewed in the editor's disfavour. There is also twoAtomicWritesByHand, which does only the two atomic writes with no read. It measures a subset of saveFileWorkByHand and mostly duplicates it, so I am dropping it rather than fixing it too.

I will add a small helper, syncFolderByHand. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. Before the loop I get the folder from QFileInfo(editor.path).absolutePath(), encoded the same way as the other paths, so I need to include QFileInfo.

I considered syncing the folder inside writeAtomicallyByHand after each rename. The backup and the save probably live in the same folder, and one directory fsync after both renames covers both of them. Doing it per write would add a second directory fsync that a careful implementation would not pay. So I sync once, after both writes, and chain it into the same failure check. A failure then reports "a plain write failed" and stops the run.

One edge case needs a look: whether io::backupPathFor really returns a path in the same folder as the save. If it ever points elsewhere, the backup's rename would need its own folder sync, and this baseline would undercount again. This is benchmark code, so no test needs to pin anything down. The check is only that the benchmark still runs and skips cleanly when the folder cannot be opened.